The online screens have no pictures in the developer gallery. Today the connection banner and the kicked-from-table dialog can only be judged by joining a real session and waiting for the right moment: a slow connect, a dropped link, a failed reconnect, or being removed from a table. We want both pieces to appear as gallery entries that render straight from a chosen state. The banner should render in its connecting, reconnecting, failed and connected states, and the dialog as a finished card. Reviewers could then check the colours and layout at a glance, and tests could check the same pictures automatically.

The banner and dialog tests in this file build the real widgets and check their behaviour: which title the kicked dialog shows for each reason, and that only OK closes it. Nothing renders them as the gallery does, so a change to the strip colour, its position against the top edge, or the dialog card would go unnoticed until someone looks by hand. I am adding the online entries to the gallery in a separate file. That file registers the entries and turns a request's state list into a picture. This test file then needs to pin down what those pictures contain.

I want the test to work through the same path the gallery uses. It registers the online entries, builds a GalleryRequest whose state is a single status word, renders through renderGalleryEntry, and converts the result to RGB32 so pixel reads are uniform. That route catches a broken registration or a wrong state name, which building ConnectionBanner directly would not. Exact image comparison would be brittle across fonts and platforms. Instead I probe a few telling pixels and count pixels near given colours within a tolerance.

Each status gets its own expectations. For connecting, reconnecting and failed, the pixel near the top centre should match TopBanner::kSurface within a tolerance of 2, because the strip sits flush with the top edge. A pixel ten rows above the bottom must never be the surface, because the table shows below the strip. The status ink colour must cover more than 20 pixels, with a default tolerance of 24 for antialiased text. That ink is kNearBlack for connecting, kAmber for reconnecting and kRed for failed. The colours that belong to other states must be completely absent at tolerance 2. This stops connecting from leaking amber and stops failed from showing the reconnecting colour. For connected there is no strip at all, so the surface colour itself must not appear anywhere. SCOPED_TRACE with the status name keeps failures readable.

The kicked dialog picture should keep the app background at its corner. A point left of centre should hold the dark card colour 0xFF1C2027. There should also be a reasonable amount of palette::textPrimary, more than 40 pixels at tolerance 12, which stands for the title and the OK label. I am not reading the text itself; the pixel counts are enough to show the card and its content rendered.

The file needs the new gallery header, theme.h for the palette, and widgets/top_banner.h for kSurface. The banner's colour constants must be reachable as static members of ConnectionBanner, which I still need to confirm or expose. The helpers stay in this file's anonymous namespace.